The font engines open their font files with a plain fopen. Any path under the font directory can therefore name something that is not a regular disk file, such as a device or a pipe, and it gets read as font data. The engines should only take real disk files as fonts. When the named path is anything else, they should treat the font as missing.

In engine B's TXRB, the font file is opened through glyphMemo->openFile(fontPath.str() + name, fontCache). When the cache does not hold the bytes, openFile falls back to std::fopen in "rb" mode. It checks nothing about what the stream actually is. Engines A and Z take the same route. I could put a file-type check inside GlyphMemo itself, but GlyphMemo is common code, and the check depends on the Windows handle and GetFileType. So openFile takes the uncached opener as a parameter, and each engine passes txr::openFontFile from platform/file_calls.h.

openFontFile fopens the path and closes the stream again, returning null, unless GetFileType reports FILE_TYPE_DISK. From there the engine sees the same result as an fopen that failed. In this file I only need the include and the extra argument. Cached paths never call the opener at all. A test should check that a non-disk path gives a null stream, and that an ordinary file opens as it did before.